When the viewer shrinks a grey picture to fit a tile, it uses Qt's smooth scaling rather than the area-averaging reduction the renderer already uses. The viewer should average the source pixels each output pixel covers, for consistent downscaled results, while keeping aspect ratio and still handling growing, colour and empty tiles.

Today `Viewer::drawTile` builds the cached pixmap by calling `picture.scaled(inner.size(), Qt::KeepAspectRatio, Qt::SmoothTransformation)`. It gives a null pixmap when the picture is null or the inner rect is empty. The renderer in the dcmtk code reduces grey pictures differently: `shrinkMapped` makes each output pixel the mean of the source block it covers. So I want the viewer to use that same reduction. But `shrinkMapped` sits in an anonymous namespace there, and it assumes packed rows, stepping by `sourceWidth`. A `QImage` of `Format_Grayscale8` usually pads its lines, so a 6-pixel row can take 8 bytes. Passing `constBits()` straight in would skew every row after the first.

So I'll move `shrinkMapped` and `shrinkGrey` into a shared header in the `dicom` namespace and give `shrinkMapped` an explicit row stride. `renderWords` then passes `layout.columns` as that stride. A small fitting helper picks the aspect-fitted size and area-averages only when the picture is 8-bit grey and is actually shrinking. Growing, or any colour format, falls back to smooth scaling. An empty target, or a null picture, should give a null image, so the existing `isNull` check still skips drawing. The render test moves to `dicom::shrinkGrey`. It should pin that a padded grey picture fitted into 3x10 equals the `shrinkGrey` result. It should also check that growing into 12x100 yields 12x8, that RGB32 into 3x10 yields 3x2, and that a zero width gives null.